A program with a very long chain of locals, whether plain combinational equations or equations through memories like `0 -> pre x`, can exhaust the native stack. This happens when the simulator builds its evaluation graph and again when it steps. Chains of around 100,000 stages should load, step, reset and be destroyed on a small stack, and their results should not change.

Today `EvalItem::ensure` stamps an item and calls its `compute`, which ensures each operand in turn, so one step of a chain of N locals nests N native frames. Graph building is recursive in the same way: `build_eval_item` calls itself per argument, and through `build_call` and `build_clocked` for memories. A long chain overflows in both places. I want an explicit stack in each, with the same behaviour. In `ensure` I visit operands in their order, stamp each before pushing it so shared or reentrant items run once, and call `compute` only after the operands are done. Its own ensures then find them stamped.

Memories are a special case. `INIT_bool_EI` and `BlastEI` answer from stored state and must not pull their operands during the step, or order and cycles break. So I add a virtual `reads_operands_in_step`, which is false for those two. For the build, each frame records an item and the pending child nodes. Creation order and the order of `memories` must follow recursive descent, so a memory joins that list only once its operands are built. The test should pin down traces for both chain kinds under a small stack, including a reset and teardown.